When augmentation fails or has something to report, the reason is lost. The app shows no explanation and the model sweep records nothing. CreateAugmentedPoly should report its outcome so callers can show it or log it. Then a refused or partial augmentation is explained and not silently dropped.

Today CreateAugmentedPoly takes the options and the Augmentation and returns a SimplePoly pointer, which is empty on failure. The caller learns only whether it succeeded. PrepareAugmentation now produces an Outcome that the view and the sweep test as a boolean and hand to TellOutcome or Told. The creation step should take part in that same reporting. I'm passing the Outcome in by reference, not returning it in a pair. That way the sweep can keep accumulating into the outcome it got from PrepareAugmentation, and the returned pointer keeps its current meaning.

Every caller has to change: CPolyDoc::PerformAugmentation, the sweep's model builder and SweepOne, and this test. The test only needs a local Outcome to compile. It still checks that the dug model exists and measures its figures. A stronger test would probably also check that a successful negative-scale excavation leaves the outcome in a success state.